In PMColumn::doLoad, the five boolean column flags (PrimaryKey, UniqueKey, ForeignKey, Mandatory, Hidden) are read through a local helper lambda that is then called once per flag. Anyone adding or checking a flag has to line up two separate pieces of code. I want the flags listed in one place, so the name-to-setter mapping is obvious at a glance. Loading behaviour must stay exactly the same.

Today doLoad defines a lambda `flag` that takes an attribute name and a pointer to a PMColumn member taking a bool. It calls readIntFlag and, if that returns true, invokes the setter with the parsed value. The lambda is then called five times in a row. It works, but the mapping from name to setter is spread over repeated call sites, and the lambda exists only to be called in that block. I'd rather declare the pairs as data: a const array of std::pair holding the attribute name and a member-function pointer, with a short alias Flag for the pointer type. A structured-binding range-for then runs the same readIntFlag and setter body over it. That needs `<utility>` for std::pair.

The order stays the same as today's calls, so any setter side effects that depend on order, if there are any, are kept. A missing attribute still leaves the setter uncalled, because readIntFlag gating is unchanged. A test should load columns with each flag present as 0 or 1, and also absent, and check that the getters match and that absent flags keep their defaults.